The menu lock is set in many places, and each one must remember to refresh the menus by hand. The blocking loop guard forgets, so the menus can show a state that no longer matches the lock. Changing the lock should always update the menus.

Today every screen that takes over input writes ctl.menuLock directly and then calls host.RefreshMenus(). This happens in CmdScroll (including its early return when a picture fails to load or is smaller than the screen), the backlog, page history, question dialog, status, config, panic and roll screens. BlockingLoop is the odd one out: its constructor and destructor assign menuLock and never refresh, so the menus can disagree with the flag until something else refreshes them. The pairing lives only in convention, so the next caller can drop it just as easily.

I'll add one TForm1::SetMenuLock(bool) that sets the flag and refreshes, and route every writer through it. That includes BlockingLoop's restore of the saved value and RunPageRoll's restore of menuLockBefore. Reads of ctl.menuLock stay as they are. In ShowWindowAgain the refresh already came after DrawQuickButtons, so I'll move the unlock there. Tests should check that menus refresh on both entry and exit of BlockingLoop, and on CmdScroll's early-failure return.